When Mirn is started with both the import and print switches and its own import does not succeed, nothing gets printed. This happens even when an import filter delivers the data a moment later. The intended outcome is that the filter's completion report prints every extension the database then holds and closes the window, as a successful command-line import would. Separately, shutting down should not sit waiting on the background usage survey longer than needed.

Right now Start wires the startup hooks for printing extensions, closing the main window and running pending events. Startup::Import only acts on "P" when its own file import works. A filter that finishes later has no way to know a print was asked for. The filter side now owns a PrintAfterImport object per frame, reachable through FramePrintAfterImport in FilterCommands.h. So the plan is to add a requestPrintAfterImport hook here that calls Request() on it. The hook has to tolerate a missing frame, or a frame without filter commands installed, since that lookup returns null before InstallFilterCommands. I keep the print and close logic in PrintAfterImport rather than duplicating it in the application, because the filter's "FilterDone" handler is what triggers it.

The destructor deletes the frame and then joins the survey thread. Joining could wait for the survey to finish its work, including listing CUPS printers. I'll pass a pointer to a closing_ flag into StartUsageSurvey and set it before the join, so the survey can probably notice and stop early. The flag likely needs to be atomic, and StartUsageSurvey's signature has to take it. Tests should check that a pending request plus "FilterDone" prints, closes the window and clears Pending(). They should also check that the controller is no longer Waiting and that no override cursor remains.